When a host restores an editor's size from an earlier session, it often resizes the editor right after attaching it, before the editor has drawn its first frame. The editor does take that size, but the saved state does not record the matching scale. On the next load the editor opens at its default size instead of the one the user had. A host-set size, even one set before the first frame, should count as the editor's own scale, the same as a corner drag. It should be saved and restored.

The change notification stays silent until the first drawing. That keeps the editor's own setup resizes, such as applying the display factor, out of the saved scale. The side effect is that a host-driven resize landing in that window is never reported. For VST3 that window is an onSize right after attached; for CLAP it is a set_size before or just after set_parent. The view changes size, but the state still holds the old scale. I can't drop the silence outright: an early resize driven by the display factor must stay unsaved, because the host's factor is not the editor's own scale. So I'll give the host's sizing its own resize path that reports even before the first drawing. The initial Resize stays silent, and the notifier test should pin both behaviours. On the VST3 side, onSize should go through that host path once attached.

The VST3 test should check four things. First, onSize before attached returns kResultTrue but leaves the view at 620×170. Second, after attached, onSize to 930×255 gives the child window that size once the frame loop runs. Third, the saved state reports an editor scale of 1.5. Fourth, a fresh instance loaded from that state creates a view of 930×255. CLAP needs a matching test that covers both the before-parent and before-first-frame orderings under a display factor of 2. Restoring the saved state should then produce sizes that follow the display factor.